Every time the tag table re-reads its records (for example after a refresh of a folder that is already listed), the model rebuilds a full list of every row's file path on the window's thread before it hands the work to the loader. With large folders this is wasted copying and memory churn on the UI thread. Re-reading the records should not copy the paths at all.

Today `startLoading` walks `m_rows` and copies each `Row::path` into a fresh `std::vector<std::string>`. It then moves that vector into `startLoader`, and the loader's thread slices it into chunks. When a listing is asked for, the loader thread fills that same vector itself from the rows it built. So the copy on the window's thread is redundant work, and it is repeated on every re-read. The paths never change between a listing and a re-read, so I can keep one immutable list beside `m_rows`. I'll hold it as a `shared_ptr` to a const vector in `m_paths`, and the loader and the model can share it without copying. A const vector behind a shared pointer is read-only on both threads, so the loader needs nothing more to read it.

`resetRows` gains an optional paths argument, and when none is given it builds the list from the rows. That keeps `showFolder`'s empty reset, and any other caller, consistent with `m_rows`. `takeListing` passes through the list that the loader built, so that the listing path copies each path only once, on the loader thread. `startLoader` now takes the pointer, with null meaning "list first". Its loop must dereference it, and the lambda must capture the shared list. A test should check two things: a re-read after a listing visits the same paths in the same order, and an empty folder with a null or empty list finishes cleanly.